Some form and help-viewer tests take steps they don't need. The switch-click check first moves focus to the button before clicking, and the missing-help-file case is its own test. I want leaner tests that still cover the same behaviour and are easier to read.

The tail of SpaceAndAClickFlipASwitch clears screen_.contexts and pushes ShiftTab to move focus back to the button. Only then does it click the switch at column 30, row 6, so the expected contexts are 100, 105, 101. The point of this part is that a click moves focus to the switch and flips it in one go. Which field held focus before the click does not matter to that. So I drop the ShiftTab and click straight from the text field. The expected sequence becomes 100 then 101, the comment says "from the text field", and enabled must still end at 1.

The help-viewer tests have the same kind of redundancy. I fold the missing-file case into the missing-page test. After the page check, it deletes the help file through deleteFile(helpFilePath()), which needs the file_system header. It then calls help(1) again. Because the screens pile up, the assertions now read index 1: two screens in total, an empty text row 3, and the any-key prompt.